When I press the Time reports button on the main window, all I get is a message saying the feature will come in a later version of Quillhour. The report layouts and the preview window already exist, but I still can't choose and print a time report. The button should open a real report window. It should start from the week and month selected in the calendar and use up-to-date lists of the clients, projects, categories and activities in use.

At the moment CreateWindows builds the report layouts and a single preview window. It also routes every report's preview to that window through TBaseReport::SetPreviewHandler. Nothing lets the user pick a report, so the main form's button falls back to OpenWindowOfButton's "later version" message. My plan is to pull the report setup out of CreateWindows into its own CreateReportWindows. It will build the report selection window from the layouts and hand the main form a callback. That keeps the main form ignorant of the report window type, and the program object stays the owner of every top-level window, the same as for setup and preview.

CreateReportLayouts can probably come back empty. In that case I return before creating the report window and leave OpenTimeReport unset, so the button keeps its old message. When the report window opens, the program fills a sources record from the main form. It passes the client-project list and the in-use lists by pointer, plus the calendar's week and month. It passes the stale-list refresh as a closure rather than rebuilding the lists right away, because the rebuild can touch disk and report an I/O error. The main form's side checks that the block is complete, saves the month and sets MessageBoxShowing before it calls through. A test should check that the week follows the configured first day, and that the button still falls back when no layouts exist.